The Ptolemy body sources are not formatted consistently with the rest of the project's style. Argument lists are aligned under the opening parenthesis instead of continuing on a fixed indent. Braced initialisers have no spaces inside the braces. Trivial accessors take up four lines. Declarations inside anonymous namespaces sit at the left margin. The files should be brought in line with the project's current formatting rules so that future edits produce small, meaningful diffs and reviewers are not distracted by whitespace churn. Behaviour must stay exactly as it is.

In this file the static settings tables of PtolemyBody are laid out in a column-aligned style: kTrailLengths, kBandWidths, kDotIntervals, kAnimationSpeeds and kBitmapNames. Their entries wrap at arbitrary points and there is no padding inside the braces. GetTrailLength, which only returns runningTrail_.capacity(), is spread over four lines. The related sources use the same old conventions. The display dialog code keeps its anonymous-namespace contents unindented. DrawSystem, DrawOnSky and fillChoice align continuation arguments under the first parameter.

I am reformatting mechanically rather than hand-editing a few spots. Hand-edits would leave the files half in one style and half in the other, and the next person touching them would trigger the same churn. Under the new style, each table's declaration stays on the first line and the "=" with the initialiser moves to an indented continuation line. Every brace pair gets inner spaces. Short single-statement functions collapse onto one line. Long parameter lists break after the opening parenthesis or continue with a plain indent instead of alignment. The change has to cover the sibling files that share the class and the dialog, including the header declaring fillChoice, so the whole group moves together. Anything outside them probably still needs a look under the same settings.

The edge case to watch is that nothing semantic shifts. The array sizes stay 7, 7, 7, 5 and 11. Every label and value pair stays in its original order, for example "fastest" keeps 499 and "2000" keeps 2000. The bitmap names keep their sequence, since the dialogs index into these tables by row. No test needs new assertions. The existing build and any tests over the settings tables and drawing keys should pass unchanged, and a check that the formatter reports no further differences pins the layout down.